A blend plan's spans pointer is public and gets assigned directly by callers. RunBlit then re-checks on every run that the spans really belong to the plan's pixels and dimensions, and quietly ignores them if they don't. The check should happen once, when spans are attached to a plan, so the blit loop can trust what it holds and callers have one validated way to attach spans.

Right now FrameDamage::Add sets plans_.back().spans = sprite->Spans whenever the object is not window text and the sprite's spans match its look. RunBlit only trusts that pointer if the plan is a Blend and the spans' pixels, w, h and pitch equal the plan's. Otherwise it drops them to nullptr. That check is cheap, but it runs on every blit. It also sits far from the place where spans get attached, and the header comment claims the spans are "taken from these very pixels" without saying who ensures it. I'll move the same check into a small UseRowSpans(BlitPlan*, const RowSpans*). It sets plan->spans only when every condition holds and otherwise leaves the plan alone. Declaring it next to TakeRowSpans gives callers one sanctioned path, and RunBlit can simply read plan.spans.

One edge case: a plan's spans field starts as nullptr, so a rejected call leaves whatever was already there. At the single call site the plan has just been built, so that is probably still nullptr, but this needs a check. The FrameDamage call site has to switch to the helper. A test should pin down two things: mismatched pixels, size or pitch, or a non-Blend mode, leave spans unset, and a matching blend gets them.